FilterBox and ComboBox each carry their own copy of the code that adds a checkable entry to the menu and its action group, and of the code that sets the button font to a size in logical pixels. The two copies could drift apart, so the base menu-button item should own these once, and both widgets should share it.

FilterBox::setFontSize scales the size by DpiScale::current().y into whole pixels and returns early if the result is not positive. Otherwise it copies button()->font(), sets the pixel size and puts the font back, then updates the implicit size, repaints and emits fontSizeChanged. ComboBox::setFontPixelSize does the same steps, but emits fontPointSizeChanged. FilterBox::setItems builds each entry by hand: it adds the action to menu(), makes it checkable, sets its checked state and adds it to group(). ComboBox::setItems repeats that sequence. I want both steps on MenuButtonItem, since it already owns the menu, the group and the button.

The entry helper should return the QAction, because ComboBox connects toggled to it. The font helper should return a bool, so each caller still stops before updateImplicitSize, update and its own signal when the size rounds to zero or less. The header needs a QAction forward declaration and the source file needs to include it. ComboBox then no longer uses QMenu directly. Tests should check that a non-positive pixel size leaves the font alone and emits nothing. They should also check that the entries keep their order, their checked states and their exclusivity within the group.